When the calibration dialog gives up partway, a write it has queued behind an earlier answer can still go out afterwards. A write sent again after a late acknowledgement is also noted twice in the service record. The dialog should cleanly drop what it still holds, and the record should show one change per start.

Today `stop()` only turns off `tmrSequence_` and `tmrTimeout_` and sets the normal pointer, so nothing lets the dialog drop a write still waiting in `exchange_`. Only `start()` calls `exchange_.release()`. Every call to `askWrite()` calls `noteChange`, so a re-ask after a late acknowledgement records the same change again. `writeSent()` caches into a mutable `writeSent_` that only updates when something calls it, which is why the sequence tick calls it just for that side effect. I add `abandon()`, which calls `stop()` and then `release()`. I don't release inside `stop()` itself: `takeValue` and `tmrTimeout_Timer` call `stop()` and then ask a held question. That question now goes through `askHeld`, which also takes `exchange_`, and at that point the exchange has to stay alive.

A `changeNoted_` flag, reset in `start()`, limits the change note to once per start. `writeSent()` asks `exchange_.changeSent` directly, which drops the cache and the tick's side-effect call. The owner's close and cancel paths probably need to switch to `abandon()`, and that still needs a look. One edge case stays: a write already out may still be acknowledged and recorded. Tests should pin down four things. After `abandon()` a waiting write never goes out. A re-ask within one start notes a single change. A new start notes again. `writeSent()` is correct without a timer tick.